A picture quiz can carry a text for each question's picture and for its answer picture, saying what the image shows. Today nothing in the quiz executable's resources carries these texts, so the page can only fall back to its own wording. I want the texts stored alongside the description, reward codes and answer options, and read back when the quiz opens. Damaged or mismatched data must be refused with a clear message, and must not overwrite the questions. Until then, quizzes whose images need a description cannot say what the pictures show.

The reader file already handles the description, the reward-code list and the answer options, each with its own reader returning a ReadStatus. The answer-options reader checks a version byte and a question count against quiz.questions, reads per-question groups, and refuses trailing bytes. The pictures' texts fit the same shape: a version byte (kPictureTextsVersion, 1), a count byte, then for each question two fields, the picture's text and the answer picture's. So I mirror readAnswerOptions rather than folding the texts into the answer options. That keeps older quizzes' option bytes untouched, and it lets the caller carry the texts only when a quiz has them.

I read all pairs into a local vector first and copy them into quiz.questions only after the cursor reaches the end with no error. That way anything but Ok leaves pictureText and answerPictureText as they were, which the header promises. A count that differs from quiz.questions.size() gives CountMismatch before any field is read. Field errors come back through MIRVO_TRY from in.field. Empty fields are allowed, because a question may have no texts, so EmptyField does not apply here. I reuse the existing statuses instead of adding new ones, which means the messages of UnknownVersion, CountMismatch and TrailingBytes in describe must now mention the pictures' texts too. The enum comments change to match.

Tests should cover the round trip with the writer, and damaged inputs: empty input, an unknown version, a wrong count, a field cut short and trailing bytes. For each damaged case the test should check that the questions are left alone. They should also cover a text of 259 bytes, to pin down that length is not capped at one byte here. The page side (mirvo_open and the new QuizText entries) changes alongside this. Whoever calls mirvo_open probably needs a look, since it now takes the extra buffer.